The simulator's host only logs paint requests as trace lines. Nothing is ever drawn, so a script cannot check what the window would actually look like after a sequence of moves, option changes or settings loads. I want the simulator to keep a picture of the game window that stays current as the rules paint. Scripts should be able to save that picture and load and save settings files, so visual behaviour can be checked alongside the traces.

Right now each SimHost paint override (PaintPiece, PaintPreview, ClearWell, PaintWell, PaintScore and the rest) only calls Trace, and the class holds no image at all. I'll give SimHost a Raster sized to the window's client area. That is 479 by 340, the 485 by 365 window less a 3-pixel frame and a 19-pixel caption. I'll keep kScreenWidth and kScreenHeight at file scope so the script runner can size its own pictures the same way. Each override keeps its trace line and then calls the matching free paint function on the screen raster. That way the trace output stays the same while the picture builds up. A RepaintScreen method paints the whole window, standing in for the window's answer to a paint request.

Painting only by increments would leave the screen blank at start, so the Sim constructor calls RepaintScreen. So do the option command, the way the options dialog does on OK, and a settings load. Render paints a fresh Raster rather than copying screen_, and writes it as a BMP. Render, load and save take the rest of the line as a path. The too-many-words check therefore has to let them through, as it already does for name. Tests should pin the bitmap after a known script and confirm trace output is unchanged.